The probe vote over blocks of 32 positions uses 256-bit vectors at best. On processors with 512-bit vectors and byte/word compares, the vote should use them, because one compare then covers a whole block. The choice is also a plain yes-or-no on 256-bit support, and the probe test of probe_blocks.h depends on the same answer, so a third width cannot be expressed. I want every vector width the processor has, including the new one, to be reachable on its own and checked against the rule by the tests. The default should stay the widest available.

Today there are two public variants. voteBlocksNarrow uses SSE2 where the compiler offers it and the scalar rule otherwise. voteBlocksWide is an AVX2 function with a target attribute on x86 and falls back to voteBlocksNarrow elsewhere. The bool hasWideVectors asks __builtin_cpu_supports("avx2"), and voteBlocks() picks between the two once and keeps the result in a static. The probe test in probe_blocks.h chooses by that same bool. The test calls the narrow one, then the wide one when the bool allows, and logs when it cannot. None of this has room for a 512-bit path.

Adding a third function alongside two bools would repeat the question in every caller and every test. I'd rather name widths once, with a VectorWidth of k128, k256 and k512 from a shared header. widestVectors() answers for the processor. Each kernel file then exposes only a lookup from a width to its function, here voteBlocksOf, and voteBlocks() becomes voteBlocksOf(widestVectors()) cached in the static. The concrete kernels move into the anonymous namespace, since nothing should call them by name any more. The old narrow and wide declarations and hasWideVectors go away. probe_blocks gets the same shape, with probeBlocksOf.

The 512-bit kernel follows the AVX2 one: no lambdas, because they would not inherit target("avx512bw"). It broadcasts the six units and fixes the six start pointers. For each block it does an unaligned 32-unit load per probe and uses _mm512_cmpeq_epi16_mask, which gives the block's 32 lanes directly as a 32-bit mask. The vote then is plain integer logic rather than the negative-sum trick used on the narrower vectors.

For four probes, "all but one agree" is (a&b&(c|d)) | (c&d&(a|b)). For six, I split the probes into two threes. A window missing at most one probe has either all of the first three and two of the second, or the reverse. twoOfFirst and twoOfSecond are each "at least two of three", and the result is (a&b&c&twoOfSecond) | (d&e&f&twoOfFirst). The shared header comment should now describe all three forms. Each block writes its mask and sets bit k of the result when the mask is non-zero, exactly as before.

On edge cases, the kernel reads 32 units from each probe's offset for every block. That is the same span per block the other widths cover, so callers' padding should already suffice, but I should confirm that for the full 64 blocks. The four-probe instance still broadcasts unit[4] and unit[5]. That only reads the fixed array and does no loads from the text. voteBlocksOf trusts the caller that the processor has the width. Off x86 it ignores the width and returns the 128 variant, which itself falls back to scalar without SSE2. I guard the SSE2 include separately so a non-x86 build with __SSE2__ still gets the intrinsics. The <array> include can go, since the header already brings it.

The test should loop over every width present on the machine, using a helper that lists them. For random six-unit text and random probe sets of both counts, it checks that each width's returned block bits and per-block masks equal the scalar rule. It names the width in each failure message, so a 512-only mistake shows up on machines that have it.